The fuzz targets currently have to build a fresh FeedEngine for every input so that each run starts from a clean state. That is costly, because the flight table, windows and other state get set up again each time. What I want is a way to return an existing engine to the state of a newly made one whose table was marked free, using the same settings, format, clock, pump and writer. The reset should allocate nothing and should stay cheap when the preceding run was short. The fuzz checker also needs to know which slots a run actually touched, so it can confirm that every other slot is still free and empty.

At present the engine finds slots through flights_.FindFlight in three places: FindOrAllocate, HandleMsgLine and HandleAirLine. AllocateFor takes over new slots, setting modeS, status '1', the gate and the blacklist answer. Nothing records which slots were touched, so the only way to clear the engine is to walk all FlightTable::kSlots slots or to build a new engine. A message with an empty ident is a trap here. FindFlight matches the first slot with no modeS, which means a write can land in a slot the engine never allocated. Tracking only allocations would therefore miss a slot that was written to.

My plan is to route every lookup through a FindSlot wrapper and have it, along with AllocateFor, call NoteSlot. NoteSlot pushes the index into allocated_ the first time, with a listed_ array of bools preventing duplicates. allocated_ is reserved to kSlots in the constructor, so pushing never reallocates. Reset empties each listed slot: it clears modeS through SetModeS so the table's index stays consistent, clears the string fields in place so their buffers are kept, sets status '0', and clears the gate and the blacklist answer. It then resets the plot, windows, counters, time settings, blacklist, time text and log path, drops the carried tail and unsuspends the intake. Reset can't trust the list the first time it runs, because the table may have been in any state before that. So the first reset visits every slot and sets everySlotReset_, and later resets visit only the listed ones. This works on the assumption that any other writer only frees slots the engine itself allocated, which the comment records. SlotsAllocatedSinceReset exposes the list so the fuzzer's CheckEnd can check the touched slots and confirm the rest are untouched.

For testing, a run on a reset engine should produce the same complete state as the same run on a new engine with its table marked free. The first run should stress everything: more than kSlots idents so slots get taken over, gate on, line times, a suspended intake and a carried tail. The second run should include a position with an empty ident so the first-free-slot path gets exercised.